Several display test files each declare their own local helper that builds rig options with a chosen bit depth, and some also repeat a 24-bit colour mask constant. The copies should be shared from the common test rig header so the tests stay consistent and stay short.

In this file, LayoutRig builds its DisplayRig from an immediately invoked lambda. The lambda makes a RigOptions, sets bits to 16 and returns it. That is the only reason the file imports ddtest::RigOptions. The other test files each define a small Bits(int) in an anonymous namespace that does the same thing, and several also define kMask24 as 0x00FFFFFF. I am moving Bits and kMask24 into the shared rig header as an inline function and a constexpr. Each file then imports the shared names and drops its local copies.

Here, rig(ddtest::Bits(16)) replaces the lambda, and the RigOptions using-declaration is no longer needed. Default fields other than bits stay as a default-constructed RigOptions gives them, so behaviour should not change. Another file still uses RigOptions directly, so it keeps that using-declaration. The existing tests keep the same expectations unchanged.